The match screen class mixes two jobs: it lays out the widgets, and it also holds the rules that play out a minute (possession, chances, goals, red cards, half and full time, naming the scorers). Tests and the benchmark can only drive the clock through the screen's timer callback, as if a timer had fired. I want the match rules kept apart from the screen, so they can be called directly on a match screen. Headers should move to match the new layout. The behaviour must not change: the same random draws in the same order, and the same results.

Today `MatchScreen` owns the whole simulation as member functions. `maintimer_Timer` plays a minute. It uses private helpers such as `freeSlot`, `handOver`, `goal` and `redCard`. `othertimer_Timer` and `namingPass` turn draw codes into player names, and `resetForNewMatch` clears the board. The constructor also connects each timer, `spd`, and the clickable images and labels to these members. The clock tests exercise all of this by calling `match.maintimer_Timer()`, which reads as firing a UI event rather than asking for a minute of play.

I will make the rules free functions in a `balvorin::match` namespace, each taking a `MatchScreen&`. The screen class then only declares widgets and its layout. The helpers (`freeSlot`, `handOver`, `goal`, `redCard`, `namingPass`) go into an anonymous namespace in the logic files, with the `Side` enum next to them. Only the entry points stay public: a minute of play and the naming step. Resetting for a new match belongs with the line-up flow, so the benchmark will call it from the `lineup` namespace. I could instead keep the members and only split the header, or make a logic class a friend. But either way the screen header would still list rule functions, and the rules would stay tied to the class. With free functions, the rule code reads the screen's public members (`m.score1`, `m.textminuta[k]`, `MatchScreen::kSlots`, `MatchScreen::Stage::Qualification`). So those members and names need to be reachable from outside the class, and I will check that in the screen header.

There is a name clash to watch for. In these tests and in the benchmark, the local variable is called `match`, and it sits inside `namespace balvorin`. An unqualified `match::playMinute(match)` would still find the namespace, because a name before `::` is looked up only among namespaces and types, so the variable is skipped. Even so, every call site spells it out in full: `::balvorin::match::playMinute(match)`. It looks heavy, but it cannot resolve to the wrong name.

Moving the rules means more files have to change. The headers move: the screen class lives under `screens/` (`screens/match.h`, `screens/name_store.h`, and for other tests `screens/lineup.h`, `screens/tables.h` and so on). The rules are declared in `match/match.h`. The clock tests need both headers: one to build the screen and one to call the minute. The constructor no longer connects `maintimer`, `othertimer`, `othertimer2`, `spd` and the click handlers. That connection has to be made somewhere else, probably wherever the screen is put into a window. I still need to find that place, or the running game will stop ticking.

The risk is a change in behaviour during the move. Each method body has to move across unchanged, with only `m.` added. Otherwise the order of random draws could shift without anyone noticing. The same goes for the qualification-stage damping of away goals, for skipping the name draws when all nine slots of a side are full (`freeSlot` returns 0), and for passing control to `othertimer` after every goal.

The existing clock tests already pin this down, and I keep their assertions exactly as they are; only the call changes. They check that one tick takes 15 draws and 11 reseeds, and that the home goal is recorded first. They check that equal possession totals go to the home side, that a chance sum of 91 scores but 90 does not, and that the scoring side's attack is damped after a goal. They also cover a red card cutting both strengths of its side to 0.9, an event with no free slot that still hands over without drawing a code, and the half-time score being frozen after minute 45. Finally, they cover one extra silent tick at minute 90 that takes exactly one draw and then stops `maintimer`. If all of these pass through the free function, the move kept the behaviour.